The spoken table report reads wrongly in languages other than English. Hand names are spoken exactly as the status line shows them, so mid-sentence they keep their capital ("Peter hat Ein Paar Asse"). German hand names such as "Zwei Paare, Asse oben" contain commas, which makes a showdown list joined with ", " impossible to split into its hands. Split-pot wins are joined with the same generic words as every other list. Every shipped language should give a showdown that divides cleanly into its hands, hand names in their mid-sentence form, and split-pot wins in a natural order.

Today TableSpeech has one helper, joined, for lists. It puts the "TableSpeech" translation of ", " between the items and uses "%1 and %2" before the last one. Several places don't call it and join with a bare say(", ") instead: handText, the shown-cards sentences in describeCards, and the showdown in finish. describeWins uses joined for a split pot. Hand names come from gameText(status), which is the status line's own wording. A status line starts a line, so translators capitalise it ("Ein Paar Asse", "Paire d'as"). Dropped into "%1 wins %2 with %3", that capital sits in the middle of a sentence.

The comma problem has one cause: a single translation of ", " serves every list. A German translator can't pick a different separator for hands, because changing it would also change card lists and everything else. So the separator has to depend on what the list holds. Each kind of list gets its own translation context: the ordinary items keep "TableSpeech", showdown hands go under "ShowdownList", split-pot wins under "SplitPotList". Each kind has its own comma and, optionally, its own last-word form. I'll describe a kind with a small struct and pass it to joined, with the ordinary kind as the default so existing callers stay unchanged. The showdown never used an "and" before its last item, so its kind has no last form, and joined then joins everything with the comma. handText and describeCards keep exactly the strings they use now, only taken from the shared description.

I could have lowercased the first letter in code. That is wrong for German nouns, and some languages need a different word form mid-sentence, not just a different letter. So the mid-sentence hand name becomes its own translatable message under a "SpokenHand" context, keyed by the English status text. English has no entry and falls back to the status words, as it does now. told and describeWins both switch to spokenHand. The card labels and status display still use gameText.

Some edge cases. Lists with zero or one item must still come back plain, which the size check in joined handles. QCoreApplication::translate needs a context together with a source that was marked with the same context. I keep the context string next to the message in each description so the two can't drift apart. The SpokenHand entries have to be added to every shipped translation, and lupdate will probably not pick them up on its own because the source text is a runtime string. That needs checking.

The test should install each shipped language in turn. It sets up a showdown with three seats: the player with one pair of kings and two opponents with two pairs of aces. Both opponents win 13. It then splits the report on the sentence separator and expects three sentences. The SpokenHand forms must start lower-case. The showdown part must split on the ShowdownList comma into exactly three pieces, each holding the right hand. The split-pot part must split on whatever SplitPotList puts between %1 and %2 into exactly two wins. In each win, the amount and the hand must come in the same order as in the language's "%1 wins %2 with %3". At the end the test restores the default language.

Other code changes along with this, such as the options panel writing "$" after the number and a check on lower-case message boxes. Those are separate translation fixes and don't need anything from this file.